The delay plug-in's parameter list lives inside the model class, so anything that only needs to name a parameter (the editor, the benchmarks, the long-run check, the model tests) has to reach through the model to do it. Other fixed facts about the plug-in are scattered too: the view hard-codes image frame counts, resource ids and control positions. I want these descriptive facts in one shared place that every part of the project names the same way. The parameter order and every parameter's behaviour must stay exactly as they are, because hosts store and recall settings by index.

Today `MorlentDelayModel` declares the `Parameter` enum, running from `kEnabled` through `kWetDryMix`, next to `kNoteCount = 5`. The model tests name parameters as `Model::kWetDryMix`, `Model::kLeftDelay` and so on, where `Model` is probably a local alias for `MorlentDelayModel`. The view spells them `MorlentDelayModel::kEnabled`. The benchmarks and the long-run check do the same when they call `setParameter` or `SetParameterValue`.

The problem is ownership. The parameter list describes the plug-in, not the model's processing, yet anyone who wants an index has to depend on the model class. The view carries its own literals as well: the knob strip's frame count, the resource ids it loads, and the coordinates of each control. Moving all of this into a shared `MorlentDelay` namespace gives one description that the model, the view, the tests and the benchmarks read together. The model then takes `kNoteCount` from `MorlentDelay::kNoteCount` instead of owning it.

I considered keeping the enum on the model and adding an alias in the new namespace, or a using-declaration inside the class. The tests would then compile untouched. But the project would have two spellings for the same index, and new code could drift between them. A clean move with one name everywhere is simpler to read and to search. So every call site switches to `MorlentDelay::k…`, including each `SetParameterValue` and `Display` call in the model tests.

The order of the enumerators matters more than their new home. A host saves and recalls settings by parameter index, and the view's placement table is "in creation order". Moving the enum must keep `kEnabled` first and `kWetDryMix` last, with nothing inserted or reordered between them. The model keeps its own `kNoteCount` so existing references to it still work, now with the value taken from the shared description. I also need to check that nothing else still refers to `MorlentDelayModel::Parameter` or to the removed enumerators through the class, since those would stop compiling.

Besides this test file, the same edit reaches the view, whose `Skin` and placement tables take frame counts, resource ids and positions from the namespace. It reaches the long-run test that drives the plug-in through `setParameter`, and both benchmarks. The view's `Placement` loses its per-control coordinates and reset value, so those facts have to live in the shared description. That part needs a careful look to make sure "Sync" still resets to on, as the old comment said, even though its stored default is off.

For the tests, the point is that behaviour does not move. Every expected value stays put, so the tests still pin down the same facts. Wet/dry mix still reads "-100" at 0, "0" at 0.5 and "+99" at 0.999. Cutoff still spans "20.00" to "10000.0". Right sync still flips from "1/32" to "1/16" between 0.19 and 0.2. Bypass is still an exact bit copy. Tempo sync still caps at one second. A program change still re-applies every parameter, and the model still sounds exactly like the engine driven directly. If any of those fail after the rename, an index has shifted, and that is the regression I most need to catch.